Converting a "text|pattern|text|pattern" filter string into Qt name filters is a general file-dialog helper. Today it lives with the chart export-format registry, so any code that needs it has to depend on the export dialog. It should become a shared base-level helper, with every existing caller producing exactly the same filter lists as now.

QtNameFilters is declared in the export-format header next to RegisterExportFormat and ExportFormatClasses, and it is defined in that registry's source file. It splits on '|', takes pairs, turns ';' in the pattern into spaces, and keeps the text as it is if it already contains "(pattern)". Otherwise it appends " (pattern)". None of this has anything to do with export formats. TPlotExportForm uses it to build pictureFilters_ and to map a chosen filterIndex back to a format. DataFilters in the export files code and the export test use it too.

I am moving it into base, in base/FileFilters.h under the base namespace, rather than leaving it in the format header, so that other dialogs can reach it without pulling in the export code. The move does not change behaviour. Each caller then includes the new header and qualifies the call as base::QtNameFilters. Any other callers probably need the same change, so I still have to search for them. The existing test that checks the emf filter yields "Enhanced Metafiles (*.emf)" and "Metafiles (*.wmf)" should keep passing with its expected lists unchanged.